Every networked-match test steps each peer by calling Enter on its PeerWorld, then Step on the peer, then Leave, all by hand. This three-line ritual is copied everywhere, and forgetting the Leave would silently leak one peer's world into the other's. Make stepping a peer inside its world a single call.

Right now the hostile-peer test wraps the host in a hostTurn lambda that does hostWorld.Enter(), host.Step(), hostWorld.Leave(). Its timed loop repeats the same three calls for join against joinWorld. The other match tests do exactly the same, and one fixture also does it through a pointer with host->Step(). Enter restores the world snapshot and Leave takes it back, so the pairing must never drift. The natural home for the pairing is the world wrapper itself, as a templated Step(Peer&). A template lets ScriptedPeer and anything else with a Step() work without a shared base. I'm keeping it a plain Enter/Step/Leave with no RAII guard, which keeps the current behaviour if Step throws.

In this file hostTurn can shrink to a one-liner. I keep it because the vanish loop probably calls it more than once. The join step becomes joinWorld.Step(join). The rest of the test stays as it is. The pointer case in the other fixture gets hostWorld.Step(*host). Its join branch still uses the manual calls, which I can tidy later. Ordering is unchanged, so the existing timing and agreement assertions already pin this down, and no new test is needed.